The process-level start-up tests for Vornic.exe only check the happy path with a freshly made database, a second instance, an unregistered module and the About box. Two start-up situations go untested. The first is a "DatabasePath" folder that holds no tables. Start-up should then show the exact exit message, open no frame, exit with code 0 and leave the folder untouched. The second is a folder spelt with or without a final backslash, either when the tables were made or in the setting. All four combinations should reach the frame. Without these tests, regressions in path handling or the failure path go unnoticed.

Today the test helper that provides a database always does the same thing. It makes a temp folder named after the process id, asks the registered Ferrane module to CreateOrClean the tables there through IVornicCatalog and IVornicDatabase, and writes that folder to "DatabasePath". So every test that uses it gets a folder with tables, spelt exactly one way, and only one such folder can exist per process because the name carries just the pid. The tests I want need more than that: a folder with no tables, and separate spellings for the module and for the setting.

I'll give the constructor three things: whether to make tables, a suffix for the path handed to the module, and a suffix for the path written to the setting, defaulting to the current behaviour. I'll move the COM work into a private static helper that returns success, which also removes the early return that skipped the registry write. The folder-loop test builds four databases in one process, one after another. Each destructor should remove its folder, but a static counter in the name keeps any leftovers from colliding and makes each case's folder distinct. To check what start-up leaves behind, a Contents method lists names one level down, sorted, with subfolders marked by a trailing backslash, so a whole listing can be compared as a vector. That needs <algorithm> for std::sort.

The second-instance test already has a wait loop for "visible frame or message box". The new fresh-database test needs the same loop, so I'll make it a free function returning the frame or null and use it in both places. One detail: the old code asserted the wait itself succeeded before checking the frame. Returning only the frame folds that into the ASSERT_NE on null, and the failure message still prints any box text, so nothing of value is lost.

For the tableless folder I expect the module to report both fixed tables missing. With no wizard to run, the program should show "Cannot find database objects or they are corrupted. Program will now exit." and no main frame. After IDOK is posted to the box it should exit with 0, and the folder should still be empty. Whether start-up really creates nothing there still needs confirming against the start-up code. The assertion message prints the first created entry, which is only evaluated when the list is non-empty, so indexing front() is fine there.

For the backslash cases, the module appends "\Ferranes\" to whatever text it gets, so "X\" becomes "X\\Ferranes\", which the file system treats as a single separator. The test loops over all four pairs of module spelling and setting spelling. Before launching, it checks the folder holds only "Ferranes\" and that Ferranes holds exactly data_disks and data_groups .idx/.tbl. It then starts the program, waits for the frame titled "Vornic 2006", checks no message box is present, closes with WM_CLOSE, and expects exit code 0 and the same top-level listing afterwards. Each assertion carries a short description of the case so a failure says which spelling broke.

I'll also widen the file's header comment to mention the new start-up cases. Leaving the About and unregistered tests unchanged keeps their behaviour as it is, and the second-instance test changes only its wait helper.